Two problems with band handles on the EQ graph. First, a boosted band's gain label sits below its handle, where it covers its own width handles and the 0 dB row where the other bands' handles rest. It should go above the handle when the plot has room there. Second, dragging a band handle straight up or down makes its frequency creep. A purely vertical drag should change only the gain.

At present LayoutBandHandle puts m_rcLabel 25 px above the handle only when hr.bottom >= h - 15, meaning near the bottom of the plot. Otherwise the label goes 25 px below. For a boost that places the label between the handle and the 0 dB row, which is where the other bands' handles sit. I'll add a second condition: when the band is active (neither m_bBypassAll nor m_bBypass) and m_dGain > 0.0, put the label above if hr.top - 25 >= 10, so it stays inside the plot. If there is no room, it falls back to below. A test should sweep gain positions at several frequencies. It should check that the label never overlaps the handle, either width rect, or the zero row, and that its top stays at 10 or more.

The drift in DragHandle comes from re-reading m_nFreq from AxisPosToFreq(x, w) on every step. A frequency that falls between two pixel columns gets snapped to a column, so a purely vertical move still retunes the band. I'll store the pointer x in a new m_nDragX member, set it in BeginHandleDrag, and recompute the frequency only when point.x differs from it, updating it after each step. Rounding the frequency inside AxisPosToFreq would not help, because the axis has one frequency per pixel column. A test should pin that vertical steps keep 63, 1000, 12500 and 20 Hz unchanged, that a sideways step retunes the band, and that a vertical step after it keeps the new frequency.